When a batch run is interrupted while the input files are still loading, the interrupt is handled from inside the load-failure callback, which exits the process on the spot. The interrupted run should instead end through the normal batch path: the console left clean, a clear "interrupted, nothing written" message, the interrupt exit status, and no load error reported.

Today `install_interrupt_handlers` swaps `pipeline_hooks.load_failed` for its own `on_load_failed` and keeps the console's hook to forward to. When `requested` is set, `on_load_failed` prints the interrupted message and calls `std::exit` in the middle of the pipeline. That skips `run_batch` and any cleanup after it, and it leaves the status line uncleared, which the leading newline only papers over. It also ties the interrupt code to the pipeline header and to the order in which hooks are installed. I would rather delete the wrapper and let the pipeline return `PIPELINE_LOAD_FAILED` as it does for any load failure.

The caller then decides. `report_load_failure` says nothing when `interrupt_signal()` is set, because an import killed by the signal is not an unreadable file. `run_batch` checks the same signal: it clears the console, prints the message and returns `interrupt_exit_status(interrupt_signal())`. Without a signal it still returns `BATCH_LOAD_FAILED`. The old `show_warning` fallback, used when no console hook was set, goes away with the wrapper, so any other users of `load_failed` still need a look. A test should signal the process during import and check three things: the exit status, the single message with no error line, and no output file. It should also check that a plain unreadable input still reports its detail and returns `BATCH_LOAD_FAILED`.